Firmware uploads over a poor serial line are slow, and they fail where they ought to recover. Commands, erase and verify each wait a long, fixed time before resending. The data transfer waits out a fixed slack after every loss and keeps the same block size however bad the line gets. It also gives up after a short run of time-outs even while the device is still answering. I want the transfer to keep pace with the line: resend promptly when frames are lost, shrink frames on a bad line, and abort only when the device has really gone quiet.

Today this timing header gives commands a flat 1000 ms wait, erase 10000 ms and verify 5000 ms, all as `Attempts` of a fixed wait and a count. Only erase gets a comment about its length. For data there is a single `kAckSlack` of 250 ms past the line time of the frames in flight, a resend from the first unacknowledged byte, and a hard stop after `kDataTimeouts` time-outs in a row. Block size is capped by `kMaxDataBlock` and nothing else. So a lossy line either waits far too long or gives up too early. A slow device that is still answering also gets aborted.

For commands, erase and verify I am adding a `Rounds` type: a short first wait that doubles with each resend. A quick device answers in the first round, and a slow erase still gets a long wait by the fifth round. The numbers move to 250 ms × 4, 1000 ms × 5 and 500 ms × 5. Callers that take `Attempts` for these three have to change to walk the doubling, and I still need to find those callers. The new Transfer class replaces the fixed slack with a measured one. `kAckSlack` stays as the wait until a round trip has been measured. After that the wait is the smoothed round trip plus four times its spread, floored at `kMinAckSlack`. Each time-out doubles it, for up to five doublings, capped by `kMaxAckWait`. The give-up count only applies once the device has been silent for `kDataSilence`. `kMinDataBlock` is the floor for the frame sizer. `kMaxFramesInFlight` keeps the 8-bit sequence numbers unambiguous across the 256-slot table. `kInFlightBytes` clamps the window, but never below one block, so a large device window cannot delay resends.

Edge cases to cover: an 8-bit sequence that wraps, and a resent block cut at a different size that straddles the device's next offset. The emulated device must answer every frame, not report a gap once. It should keep data beyond a gap, accept duplicates and treat shorter resends at the same start as gaps. Tests should pin down that offset sequence, and also the rule of no abort while answers keep arriving.